The History window lists every stored row, and top-list entries get mixed in with ordinary alerts. When I search for a symbol to see what alerted on it, the results are crowded with top lists and the alerts are hard to find. I want top lists hidden by default, with a "Top lists" checkbox in the window's filter bar that brings them back. Switching it should re-read the list and return to the top, the same way a filter change does.

Right now the window's filter row has the range combo, the From and To date edits, and "Export CSV...". Nothing there controls whether top lists appear. The model shows every row it reads. On the model side, SetShowTopLists(bool) and the per-row TopList flag do the filtering after each read, and they keep track of the oldest and newest ids read. That bookkeeping is needed because a page can come back with nothing shown, and the fetch has to move on past rows it skipped. So most of the work is in the model. What remains here is the control and the wiring.

In the window I create a QCheckBox labelled "Top lists" and give it an object name so tests can find it, the same way ExportButton is named. I put it in the filter row just before the export button. It starts unchecked, which matches the model's default of hiding top lists. I connect toggled directly and do not go through FFilterTimer. A checkbox flip is a single deliberate action, so there is nothing to debounce the way there is with date edits. The handler calls FModel->SetShowTopLists(On) and then View->scrollToTop(), because the model resets and re-reads, and the old scroll position means nothing afterwards. I wrap both calls in RunShowingErrors like the other handlers, since re-reading can fail on the database.

A test should find TopListsCheck by name, check that it starts unchecked, toggle it, and confirm that the model's ShowTopLists() follows the box and that top-list rows show up or disappear. It should also check that a symbol search with the box off returns only the symbol's alerts.